The RDS calls in the CloudWatch metrics path and in tag monitoring still use free functions that take a raw session reference. Their result structs use snake_case field names. The awsapi RDS surface is moving to a client object built from a shared session, with fields named as in the AWS API. This code should follow that move so it keeps building and reads the same everywhere. The "fire when either stop fires" helper is also defined twice, once in the CloudWatch code and once in the tags code, with slightly different signatures. There should be a single shared version of it.

Today getRdsInstanceAttributes and getRdsClusterAttributes take an awsapi::Session by reference. They call awsapi::rds::DescribeDBInstances and DescribeDBClusters as free functions with that session and an id. They read fields such as db_instance_class, engine, engine_version, enhanced_monitoring_resource_arn, monitoring_interval and multi_az. cloudWatchReachable holds a shared_ptr<awsapi::Session> and dereferences it to call them. MonitorRDSTags calls awsapi::rds::ListTagsForResource(*rds, arn) and reads t.key and t.value. The RDS API is being reshaped around awsapi::rds::Client, built from a shared session, with PascalCase members (DBInstanceClass, Engine, EngineVersion, EnhancedMonitoringResourceArn, MonitoringInterval, MultiAZ, Key, Value). So every call site has to move to it.

I'll change both attribute functions to take const std::shared_ptr<awsapi::Session>&. That is what the client constructor wants, and the caller already has the pointer, so it just passes session instead of *session. Each function builds a temporary Client(session) for its one call. These are one-shot lookups, so there is no value in keeping a client around. In MonitorRDSTags the client lives across pollTags, so I construct awsapi::rds::Client rds(...) once and the lambda captures it by reference. The header declarations change to match.

The field renames must not change behaviour. The blank-class check, the enhanced-monitoring logic and the log lines stay as they are. That logic requires both the ARN and the interval to be present, requires the interval to be between 1 and 60 inclusive, and requires kLogStreamMark to appear exactly once in the ARN. Only the member names move.

For the stop helpers there are two copies. EitherStop is declared in the CloudWatch header and defined in its .cc. eitherStop lives in the tags code and takes a nullable second pointer, falling back to its own fired_ signal. I'd rather have one chan::EitherStop in chan/either_stop.h that takes two references. Keeping the nullable form would make the shared type awkward for the CloudWatch callers, who always have both signals.

In the tags code a null tickerStop then needs an answer. Passing taskStop twice gives the same effect: the combined signal fires exactly when the task stops. It is not the old self-subscription, but it behaves the same. I'll note on TagsEnv::tickerStop that null means none. The CloudWatch callers, GetCloudWatchMetrics and cloudWatchStartup, just switch to the namespaced type. The chan header must define it with the same Signal() accessor and the same "both must outlive it" rule. Its constructor wiring of two StopCallbacks probably moves there too, and I need to check that it registers callbacks safely when a signal has already fired.

Tests should pin down three things. First, the combined stop fires when either input fires, and also when the same signal is passed twice. Second, a tags task with no ticker stop still shuts down on its task stop. Third, instance attribute extraction still sets enhancedMonitoringInterval and enhancedMonitoringStream from a well-formed ARN. It should still leave the stream unset when the interval is outside 1–60 or the mark appears twice.